When the folder setting holds only spaces, the command samples in the settings still put those spaces in front of the file name. The extraction sample comes out as "-o  track3.wav" instead of "-otrack3.wav". The encoding sample is affected the same way. A blank folder should act exactly like no folder, so the sample matches the command line the program would really get.

Today `FolderWithBackslash` returns `Folder` unchanged whenever `Blank(Folder)` is true. That is harmless for an empty string, but a folder of spaces passes through untouched. The whitespace is then glued in front of the track or song file name in the extraction and encoding sample text. I fix this in the helper itself, because it is the one place that turns the folder setting into a path prefix: a blank folder returns an empty string. Non-blank folders keep their current handling. A trailing backslash is kept, and otherwise one is appended. I do not trim non-blank folders, since that would change output for settings that work today. Every caller of the helper picks up the new behaviour, so I still need to check that none of them relies on getting the spaces back.

The tests should pin this down for both samples. An extraction sample with a folder of two spaces should give "C:\\rip.exe -otrack3.wav ", the same as with an empty folder. An encoding sample with a one-space folder and 8.3-style names should give "C:\\enc.exe ARTIST~1.WAV ARTIST~1.MP3 ", with no stray leading blank.